When a caller passes a row with more or fewer values than the report has columns, the writer quietly writes it anyway. The values land under the wrong titles, or it reads past the column titles. Such a row should be refused, and the whole report should end in a clear failure.

Right now RowWriter::row takes an initializer_list of Cell and hands it to xlsxRow or builds a text line, and nothing checks its length against columns_. A wrong count is a caller bug, and it comes out as a quietly misaligned report. For the XLSX path it may even read column data that isn't there. I want row() to return false at once when cells.size() differs from columns_.size(). It should also record a failure naming both counts. end() then returns that failure ahead of the XLSX finishing step.

A bare false isn't enough, because callers may loop without checking every return value. end() is where they already look for the final Status, so the error goes there. I keep only the first mismatch so the message describes where the report stopped. Later bad rows return false without overwriting it. The header comment on row() needs to say this, and a member for the stored Status is needed. A test should give a short row and a long row, then check that row() returns false, that end() fails with the counts, and that matching rows still succeed in both formats.